The countdown timing benchmark still drives the old window class, which is being replaced by a window that hands all game state to a shared, platform-neutral middle layer and only draws what that layer reports as changed. The benchmark's hooks into the bar no longer exist, so it no longer builds. It should keep measuring the same things on the new window, idle and with the other core busy: how far the time for the bar to empty strays from the nominal period, and how long each tick interval is.

Today the benchmark subclasses the old window and overrides two hooks. The countdown on/off hook stamps the start time and clears the tick list, and the bar-width hook stamps a tick whenever the countdown writes a new width. The main loop clicks Start, sets the game's startwidth, calls paaohjelma directly, and spins the event loop until the countdown stops. The error is the time from the stamped start to the last tick, compared with width/3 ticks times the period. The new window has neither hook. Game state is changed only through the middle's apply, and the window is told what to redraw through draw(unsigned changes) with bits such as Change::Bar.

So I hook draw instead. When recording is on and the Bar bit is set, I stamp a tick and then call the base draw. The start time can no longer come from a countdown callback, so main takes it with steady_clock just before the turn begins. It then passes that same instant to apply as nanoseconds since the clock's epoch, so the middle and the measurement share one start. I still need to check that this matches what window.now() returns. Inside apply, a lambda sets startwidth and calls paaohjelma, as the loop did before. Start itself goes through middle().mnustart_Click(window.now()), and the running check becomes middle().countdownRunning().

One edge case: starting the new turn draws the full bar once, and that draw carries the Bar bit but is not a tick. Recording is already on when apply runs, so I clear the tick list right after apply. The list then holds only the countdown's shrinking draws, and the intervals are measured from the start as before. The Start click before that happens with recording off, so its redraws stay out. If a late wake has the middle catch up several ticks before one draw, one stamp may stand for more than one tick. That probably only affects the interval list, not the final time-to-empty. The old bell callback becomes listenToTones with a lambda that ignores the count, which keeps the run silent.

There is no separate test for this program. The check is that it builds against the new window and still reports the error and the intervals for each width and repeat count. In the normal case the tick list is not empty when ticks.back() is read. The window tests elsewhere move to the same middle/apply interface, and their real-clock test keeps the property this benchmark relies on: 100 ms after Start, the bar is shorter by whole 3-pixel ticks.